`set` has no machine-readable output. It only prints a unified diff. It also rewrites the file even when every value is already there, so running the same `set` twice still touches the file and its modification time. I want `set --json` to report, for each key, its line, the text before and after, and what the server reads before and after. Repeating a `set` should leave the file untouched.

Today `Set` refuses what cannot be written, applies the changes to the document and builds `after`. `RefuseWhatWouldNotTakeEffect` then receives those lines and probably re-reads them itself. After that the code saves whenever a target exists and prints a diff. A JSON report needs the reading of the changed file too, so I'll read `after` once in `Set` with `ReadConf(JoinLines(after), ...)`. The same reading then goes to the refusal check and to the report, and the check's signature takes a `ConfReading` where it used to take the lines. The line each setting sits on also has to be captured with `SettingLines()` before `SetValueOf` runs, since it stays fixed across the edit. `SetJson` takes a fair number of references, so I'll bundle them in a small `SetResult` struct, which needs `<array>` in the header.

The write only happens when `after != before`. Skipping an identical save keeps both the bytes and the mtime, so a repeated run changes nothing. The report keeps "changed" separate from "written" because a dry run can change without writing. `set` also has to accept `.json` in `Dispatch`. The test should pin down the exact JSON for a dry run, a real run and a repeat run, and should check that the mtime is unchanged after the repeat. It should also confirm that a refused value prints no JSON, only the error on stderr.